The View menu offers a floating window that shows how much space the selected item wastes and how much free space the drive has. Today the entry does nothing, because the startup code never creates that window. It should appear beside the main window when ticked and hide when unticked. It should also take up new gauge colours. If the user closes it from its own caption, the menu tick should clear and the saved option should follow. If the window cannot be created, the program should still start normally.

At present wWinMain builds the main form with an empty TMainFormHooks, so the hooks for hiding the section size window, applying its colours and toggling it are never filled in. The menu command probably reaches ToggleSectionSizeWindow and finds nothing there. The TSectionSizeBox window class exists now, taking an owner HWND and the registry, so what is missing is the wiring in startup. The box needs the main form's handle as its owner, so it can only be built after form.Create(). The hooks, however, have to be handed to the TMainForm constructor before that. I will hold the box in a unique_ptr declared ahead of the form. The lambdas capture that pointer by reference and check it for null, so a call made before the box exists, or after it failed to build, does nothing.

The constructor throws std::runtime_error if CreateWindowExW fails. I will catch std::exception around its construction and carry on without the box, so the menu entry simply does nothing. The toggle writes PieSectionSizeWindow->Value as well as the visibility, and it guards against that option being null. When the user hides the box with its own close button, OnUserHide has to clear the option and the menu tick. For that the form needs a new SetSectionSizeWindowTicked method that sets MFS_CHECKED on cmdViewPieSectionSizeWindow. OnUserHide captures the form by reference, which is fine because the form outlives the message loop.

One thing still needs a look: whether the box is shown at startup when the stored option is already true. It is unclear whether the form calls the toggle hook during Create, which runs before the box exists. A test should pin down several things. Toggling from the menu shows and hides the box and updates the option. Closing the box clears the tick. A failed creation leaves the menu command harmless.